Two editing commands, Extract and Balance List, each work out the block of lines covered by the primary selection using the same inline logic. An empty range gives a start of 0 and a count of 0. Otherwise the block starts at the range's top and counts inclusively down to its bottom. Because the rule is written out twice, a fix in one place can be missed in the other, and the two commands can drift apart. Both should keep behaving exactly as they do now, with the rule defined once.

Right now OnEditExtract builds a CLineRange from the primary selection whether or not there is a selection. It then overwrites nFirst and nCount only if bSelection is true. OnEditBalanceList does the same thing inside its own selection check, with different defaults: 0 and m_doc.GetLineCount() instead of m_nFirstLine and m_nLineCount. The arithmetic is identical in both. An empty range gives a first line of 0 and a count of 0. Otherwise it gives top as the first line and bottom − top + 1 as the count. The fact that bottom is inclusive is easy to get wrong, which is why I want it in one place.

I'll put a small helper in the anonymous namespace that takes the range and writes both output ints. Returning a pair would work too, but writing into references lets each caller keep its own defaults and only override them when there is a selection. The call sites become one line each. In OnEditExtract, the range is then built only when a selection exists, which drops an unneeded call when there isn't one. I'm assuming ToLineRange and GetPrimaryRange have no side effects that matter, so this should not change behaviour, though that is worth a quick check.

The edge cases to keep are the empty-range case, which must give 0/0 and not a negative count, and the single-line case, where top equals bottom and the count is 1. Tests should pin down the helper's output for an empty range, a single line and a multi-line range. They should also confirm that both commands fall back to their separate defaults when nothing is selected.